The fault-matrix integration tests build their own copy of the "brindle-cli on its own profile with a download folder" setup: the binary path, the temp directories, the process handle and the part-file sizing. The CLI process tests already have that setup, but only inside their gtest fixture. I want one shared definition that both can use, so the two copies cannot drift apart.

Today CliProcessTest derives from ::testing::Test and keeps the process helpers (Start, Kill, Wait) protected, along with the temp directories and the CliProcess built on kCli. The fault matrix's Profile is not a fixture. It is constructed inside TEST bodies, sometimes more than once per case, so it cannot inherit a gtest fixture. Instead it repeats kCli, home_/log_/out_, cli_, exposes the process through Cli(), and sizes part files with its own directory_iterator loop.

I am moving the body into a plain class, CliProfile, with public helpers, so the test's lambdas can call profile.Kill and profile.Wait directly. CliProcessTest becomes Test plus CliProfile, so existing TEST_F cases should compile unchanged. Profile then inherits it and drops its copies. PartBytes can sum the shared PartFiles instead, but the old loop skipped a record file that vanished between listing and sizing, so I still need to confirm that PartFiles tolerates that. I also need to check that Profile's own Start(url, start) overload does not hide a base Start it still needs. The tests should pin down that the pause case still sees the expected part bytes and that a SIGINT kill still exits with 130.